Some platform-specific system calls are scattered through engine and command code. The engine worker's free-space check calls statvfs itself, and the render command sets malloc tuning inline. Both should go through the shared platform layer so that the engine and commands stay portable. The allocator tuning should apply to the whole program, not only to the render command.

Today FreeBytes in the engine worker includes sys/statvfs.h and computes f_bavail times f_frsize. It returns 0.0 when the folder is empty or the call fails. The platform layer already has FreeDiskSpace(path), which returns the available bytes, clamps them to the int64_t maximum, and returns -1 when the path cannot be examined. I'll make FreeBytes keep its contract: an empty folder or a negative result gives 0.0, otherwise the byte count as a double. The statvfs include goes away in favour of platform/SystemInfo.h. The result may differ slightly from f_bavail×f_frsize, but both measure space available to unprivileged users, so callers treating 0 as "unknown" see the same thing.

The mallopt calls in RunRender are the same kind of leak. I'll move them into a platform function that is called once from main, and keep the explanatory comment in the header. RunRender then loses its malloc.h include. Other entry points that render probably need the same call and still need a look. A test should pin down that FreeBytes gives 0 for an empty path and for a missing one, and a positive value for an existing folder.